The end-to-end test helper that waits for a window by title sometimes returns a window that only exists and has no name yet, since the search also reports unnamed windows. Tests such as the OpenGL-error alert one can then act on the wrong window. Waiting for a titled window should return only a window whose name actually contains that title.

Today AppDriver::waitForWindow runs xdotool search with --onlyvisible, the pid and, if a title is given, --name with the escaped title. It returns the first line of any non-empty output. The search also reports windows that have no name yet, such as one just created. In that case the helper returns the wrong window and the caller sends keys into it. This matters for the new test, where the alert appears right after the main window is created under an injected OpenGL error. Reordering or tightening the search flags would not fix it, because the search itself lets unnamed windows through.

Instead I will loop over every non-empty line of the search output, trim it, and ask xdotool getwindowname for that window's name. I return the first window whose name contains the title. If no window qualifies, the loop keeps polling every 200 ms until the timeout, as before. An empty title keeps the old behaviour of taking the first result. The test that pins this down waits for "alert" in the GL-error run and expects exit code 1 after pressing Return.